The endpoint builder does not always strip the Authorization header the way the reference behaviour does. It should remove it with the same semantics as a dict `pop("Authorization")`, so keys that only compare equal to that name also go, and then every other spelling in any letter case, str or bytes. Today, when the caller's headers are a plain dict with str names and the attribution headers look clean, the full removal is skipped, so such a key can survive in the returned dict. The output should match the reference exactly for any headers and attribution the caller supplies.

Right now `body_build_endpoint` copies the caller's headers through `copy_headers`. For an exact dict with only exact-str keys, that copy leaves out every name that `is_authorization` matches and reports `screened`. After the attribution headers are merged in, `attribution_is_clean` checks them with `has_authorization` and caches the verdict against `watch_epoch`, keyed on the attribution dict's identity. When both hold, `drop_authorization` never runs. Otherwise `drop_authorization` rebuilds the dict without Authorization names. Nothing in either path ever asks the dict to remove the exact `Authorization` key by lookup.

That lookup is where the behaviour differs. A pop of the exact name hashes `Authorization` and compares it against whatever key sits in that slot. A key object with the same hash and an `__eq__` that says yes is removed, and its `__eq__` runs, which is visible to host code. The name checks behind the fast path only recognise str and bytes spellings, so a key like that in the attribution headers passes as clean and stays in the output. It also stays when `drop_authorization` does run, since that function too only matches spellings.

I will drop the screening shortcut altogether rather than patch it. I will not teach `has_authorization` about look-alike keys, because equality is decided by the caller's objects, and a cached verdict tied to a watched dict cannot account for that. True headers are always copied with `dict_of`, which preserves order as before. Then `PyDict_Pop` removes `S(s_Authorization)` exactly as pop would, and `drop_authorization` clears every other spelling by rebuilding the dict. `drop_authorization` must not remove by lookup, because a key that changes its hash could escape that. I will update its comment to say it handles the remaining spellings, str or bytes. Once `attribution_is_clean` and `copy_headers` are gone, `watch_dict`, `watch_epoch` and their watcher may have no users left. They still need a look, along with any registration done at module setup.

A test should give headers and attribution that each carry a key object hashing like `"Authorization"` and comparing equal to it, and check that it is gone and that its `__eq__` was called. It should also check that `"authorization"` and `b"AUTHORIZATION"` are removed and that the remaining keys keep their order. One case should reuse the same unchanged attribution dict across calls, where the old cache used to decide, and another should pass a non-dict mapping as headers.